Reading a whole value from a profile file currently trusts a file that was cut short. If the writer stopped partway through the last line's value and closed the file, after a crash or a truncated copy, we hand back the partial value, such as "31" instead of "3128". A value on an unended last line may be incomplete, so such a reading should be treated as not whole and nothing taken from it. Other lines stay usable.

Today GetWholeProfileString refuses a reading only when it is not one a write could stand on, or when the file on disk is no longer the one that was read. After those checks it sets whole to true and returns whatever Find gives. A file that ends mid-value passes all of that, because every section is present and no one holds the file open. So a truncated "HttpPort=31" comes back as "31". Every line we write ends with a line end, so a last line without one is probably the start of a longer value. I'll record in FileState, when the bytes are parsed, whether the reading is unended, meaning it is non-empty and does not end in '\n'. I'll also give Image a way to tell whether a value pointer from Find belongs to the last line of the last non-empty section. I refuse only when both hold. Refusing every unended file would be too broad, because a key on an earlier, ended line is still sound.

The tests should place [System] last. A value cut mid-digit must be refused, and so must a line cut between CR and LF, since the '\r' alone is not an end. A complete last line must return "3128". When a different key sits unended after HttpPort, HttpPort should still be read as whole.